When a query gets no reply, the library's wait under Wine may burn processor time instead of sleeping. This happens both when the box on the port stays silent and when the box goes away partway through. The Wine DLL test program has no check for this, so a busy-polling wait would go unnoticed.

I want the test to take two optional ports: one whose box never answers, and one whose box hangs up on a signal. On each port, a 2-second time-out wait should last its full time and use only a small share of a core. The Wine server's CPU time should count as part of that share.

Today the test program loads ZRQAPI.dll, runs CheckBadPorts on an optional absent port, and with --box drives the controller through the simulator on COM1. It checks replies and error paths. Nothing measures what the process does while it waits for a reply that never comes. The platform header now promises that PlatSerialWaitReadable blocks until a byte arrives, the line fails, or the time runs out. It also promises the wait never returns early over and over on a failed line. The Windows backend now blocks in the kernel for at most one slice and holds the byte it picks up. Those promises need a test that would fail if the wait went back to spinning.

I'll add two options, --silent-port and --hangup-port, parsed like --absent-port and --held-port. Each runs one wait after the box checks, while the library is still loaded. A single routine handles both cases with a flag. It resolves NirekInstall, NirekRemove, NirekSetTimeout and NirekGetState, installs the port, and sets the time-out to 20, which I take to be tenths of a second and so the 2 s in the messages. Then it times a single NirekGetState. The hang-up case is the tricky one. A vanished peer is exactly where a wait can keep returning "ready" or an error straight away and loop. The box has to disappear before the query. So the test creates a "hangup-now" file, which the harness's simulator is probably watching, and sleeps 1.5 s so the hang-up can take effect. The harness side still needs a look to make sure it really reacts to that file.

The hard part is deciding what counts as "spinning" on a shared machine. A fixed CPU threshold would fail on a loaded runner or pass a slow spinner. So I'll compare against a reference spinner measured right then. winecpu::SpinnerShare(0.5) reports the share of a core that a busy loop gets. A wait fails if the program plus the Wine server use at least half of that. I read the 0.5 passed in as the spinner's measuring time, but I should confirm that against the helper. Under Wine much of the cost of a polling loop lands in wineserver, not in the process, so the server's CPU time has to count. The server's PID comes from ZRQ_WINESERVER_PID. When it is missing, the message says "unknown" and the check uses only the program's share. The span and spinner helpers live in a shared cpu_time.h so other tests can reuse them.

Edge cases matter here. The wall time must be at least 1.9 s, so a wait that gives up early doesn't pass as "sleeping". It must also be under 10 s, so a hang is caught. A failed install on the wait port reports one failed check and returns. Unresolved exports return quietly, since the earlier checks already cover those. NirekRemove runs before the spinner is measured, so the open port doesn't sit through it. The message gives the total percentage, the program and server parts, and the spinner's share, so a failure log explains itself.

Other pieces move with this. The Windows backend needs the slice-timed read and the held byte. PlatSerialRead must hand the held byte out first and still report success when the read behind it fails. The header comment has to state the no-spin promise. The Linux benchmark gets hand-written trip variants, so the kernel cost of the library's ppoll slice can be separated from the library itself. The script that starts the simulators must pass the new ports and the server PID.

What the test should pin down is this: on a silent box and on a box that has hung up, a 2-second wait lasts its time-out and costs under half of what a spinner gets. Server time counts whenever it is known.